The main dialog's status display is refreshed only because the measurement controller calls back into the view interface directly, which ties the controller to one kind of view. Status changes (run state, connection, remaining time) should instead be announced by the controller so that any interested party can follow them. Starting a run should also pass its options as one bundle rather than loose arguments. The controller sources and the system-number dialog are being regrouped into their own folders.

Today CMainDlg implements RefreshStatus as a public override of IMeasurementView, so the controller has to hold the view and call it whenever run state, connection or remaining time change. I want the controller to emit a status-changed notification instead. In the constructor I connect the controller's statusChanged signal, which is declared on CMeasurementSignals, to CMainDlg::RefreshStatus, and I move RefreshStatus into the private section as a plain member with a short comment on what triggers it. ShowMessage and WaitForStopConfirmation stay as overrides because they need an answer or a modal interaction from the view. The other way the code suggests, keeping the override and adding a signal as well, would leave two paths and risk refreshing twice.

StartStop currently passes an empty std::string and a default VEK::CSystemTime, meaning no automatic save and no stop time. I replace that with a default-constructed TRunOptions, which should mean the same thing, so I still need to check that its defaults are an empty save path and no stop time. The includes follow the move of the controller headers to app/controller and of SystemNumberDlg to dialogs. In InitDialog I drop the offscreen platform check, so the recorder-owns-dongle message box now appears on every platform; I still need to confirm that headless tests handle that box elsewhere. A test should check that a statusChanged emission refreshes the dialog and that StartStop starts with default options.